The struct that describes one row of the settings window is named SettingsIdentifier, even though it carries the whole row: its tab, kind, label, layout, key path and field accessor. The identifier is only one of its members. Code and tests that loop over "settings identifiers" read as if they handled strings, which makes the row table harder to follow. Name the type and its accessor for what they are, rows. The by-name lookup is used only by tests, so drop it from the public interface. Tests still need to confirm that every row's identifier is unique.

Each entry in the constexpr rows table is a SettingsIdentifier, built through Place::row. The table is exposed as settingsIdentifiers(), and findSettingsIdentifier does a linear find by the identifier string. The registry, collectSettings, readBack, initialControl and the table-walk tests all take the type or call the accessor. The name suggests a string, but the object is the full row, and the identifier is one field of it. I want the type to be SettingsRow and the accessor settingsRows(). The internal array goes from "identifiers" to "everyRow", so it no longer shares a name with the string member.

findSettingsIdentifier is called only from tests: the path-picker test's picker helper and the identifier test that checks round-trip lookup and that "enforceUpdateOnDay_display" is not found. Renaming it would keep a production API whose only callers are tests, so I remove it. The picker helper walks settingsRows() itself. When a name is missing it records ADD_FAILURE and returns the first row, so the test fails clearly instead of dereferencing null. The lookup test's real guarantee was that each identifier names exactly one row, so I restate it as inserting every identifier into a set and expecting each insert to succeed. The negative check on the display name goes with the lookup.

Everything else is a mechanical rename across the header, the source and every user: the Setting<Kind> wrapper, rowsOf, pathsEditedBy, textOf, readBack, initialControl and the walk tests. Where the shorter name lets a signature fit on one line, I rejoin it. The test suite names such as SettingsIdentifiers can stay, because they test identifiers. I still need to search the project for any remaining uses of the old names before it builds.